Several test files no longer match the project's formatting rules. Some lines run past the column limit. One include block is out of alphabetical order. In another file, the header that a test covers does not come first. This makes the formatter check noisy and hides real changes in review. The tests should be brought into line with the formatter, with no change to what they check.

In this HTTP session test, the include of "platform/request_address.h" comes before "platform/http.h", so the block is not sorted. One row of the AddressesAreSentAsURIs table has the codecs value and its encoded target on a single line well past the column limit. In AddressesKeepTheirHostAndFragment, the loop that checks RequestAddress against the expected request is also on one long line. The fix is to apply the formatter's output and nothing else. I swap the two includes and break the long row after its first string. I put the loop's EXPECT_EQ on its own indented line. I do not rewrite or shorten the strings, because the escaped quotes and percent-encoded targets are exactly what the test pins down.

The same pass reaches other test files. There, long EXPECT_EQ and ASSERT_TRUE calls get wrapped. The job queue test now includes its own header first. One short loop in the skin colour test is joined back onto a single line, since the formatter prefers that. Because this is purely a whitespace and ordering change, I need no new test. The existing suites should build and pass exactly as before, and the formatter check should come back clean afterward.